The system report trusts a daemon or helper program if it is a regular file owned by root and writable by no one else. That is not enough. A file on removable media, a disk image, FUSE or a "user" mount can be root's only because the user arranged it. Only programs on file systems mounted without nosuid should count. Separately, the report keeps everything a probed program prints, so a program that floods its output can make the report use unbounded memory and wait on it. Cap what is kept, and stop such a program without waiting for it.

Today the ownership check appears in two places. OpenTrustedDaemonExecutable stats the descriptor it opened for a running daemon's program. It then requires S_ISREG and rootOnly, and checks the name read back through /proc/self/fd. OpenTrustedDaemonFile walks a path component by component, and on the last one it requires the same fstat, S_ISREG and rootOnly. rootOnly accepts st_uid 0 with neither group nor other write bits. The mount the file lives on plays no part, yet ownership is only meaningful where the user could not have set it. Every mount an ordinary user can make is nosuid, so the mount's flags are the dividing line.

I'll fold the whole file test into one helper, trustedProgram(fd). It does fstat, requires a regular file and rootOnly, then calls fstatvfs on the same descriptor and rejects ST_NOSUID. Both callers use it, so the two paths cannot drift apart again. Working from the open descriptor, not the path, keeps what I already note in OpenTrustedDaemonExecutable: name, owner and now mount all come from the open file. A process that exits or execs meanwhile cannot change what is checked. I'll extend that comment to mention the mount. In OpenTrustedDaemonFile the local stat buffer may still be used for the directory steps, so I'll leave it alone and only replace the final-component test. I need sys/statvfs.h for this.

The second issue is in RunProgramOutput. The read loop appends each chunk to output with no limit. It leaves the loop only on EOF, a read or poll error, or poll timing out, which sets timedOut. After closing the pipe, it polls waitpid until the remaining time runs out. A program that prints without end fills memory until the deadline. I'll add kProgramOutputLimit at 64 KiB, which is far more than any version text and little memory. Each read appends only up to what is left under the cap. Once the cap is reached, the loop stops just as a timeout would.

Rather than adding a second flag, I'll rename timedOut to done, meaning the program has had its time or said all it may. When done is set, the waitpid loop is skipped, and the code after it that kills the child runs at once. I should check that this code treats done exactly as it treated timedOut. When the deadline runs out inside the waitpid loop, I now just break. The old code set timedOut there, so whatever follows must still kill and reap in that case too. The inner variable named done becomes ended to avoid shadowing. The cap is on bytes kept, so a final chunk is cut exactly at the limit, and the taken computation cannot underflow because the loop exits when kept equals the limit. One question remains: should hitting the cap make the call return true with truncated text, as I intend, or count as failure? Whatever follows the wait loop decides that, so it needs a look.

I'm also including SystemProbes_internal.h, probably to share declarations such as ProcessStopped with the tests. I should confirm that nothing there clashes with the anonymous-namespace helpers. std::min needs algorithm.

Tests should cover three things. A root-owned, non-writable program on a nosuid mount is refused, while the same file elsewhere passes, on both the executable and the file path. A helper printing more than the limit yields exactly that many bytes and ends promptly instead of at the deadline. A stopped daemon or card program, resumed after a delay, still lets the report finish within its bound.